Scene writing sends the full assembled context straight to the main model, even when the user picks small-model context organizing. Chapter planning should behave the same way. When that mode is chosen, the scene context should first be condensed by the small model, using the same model endpoint the engine's provider uses.

Right now SceneWritingEngine builds its context through the orchestrator and the context builder, then hands it directly to routing and generation. There is no step that organizes the context. The sibling ChapterPlanningEngine gets the same treatment at the same point: its forward declaration of SmallModelContextOrganizer becomes a full include plus an owned member. So I'm holding the organizer by value in the scene engine as well, not behind a pointer, and that means the header has to include small_model_context_organizer.h. I'm also exposing it through a const organizer() accessor, mirroring writing_engines(). It is constructed from organizer_endpoint_of(*provider_), so it follows whatever provider was injected.

In write_scene I'm pulling the context request string out into a local. That way the exact same text goes to build_context and to organize(). The organize() call passes options.small_model and cancel_check, and it only runs when options.organizer_mode equals MODE_SMALL. Every other mode keeps the context unchanged. The options struct probably needs the organizer_mode and small_model fields, which still needs checking. A test should inject a fake provider and confirm that the organizer runs only in MODE_SMALL and honours cancellation.